Two places in this file start a child process and read its standard output. One asks the login shell for its PATH, and the other runs a candidate program with --version. Each writes out the same setup by hand: create a pipe, fill in the spawn description, put the child in its own process group, have it killed when we die, close our copy of the write end, and give up if the spawn fails. The copies can drift apart, and any fix has to be made twice. I want that startup to exist once and to behave the same for both callers.

Today login_part and version_output each call make_pipe and fill a SpawnSpec. They set program and args, point out at the pipe's write end, and set new_group to true and parent_death_signal to SIGKILL. They call spawn, reset the write end so the reader can see end of stream, and return early if the pipe or the spawn failed. After that each keeps the pid and reads from out.value().read. The only differences are the program and the arguments. login_part uses login_shell() with -lc "printenv PATH", and version_output uses the candidate path with --version. The deadlines and the reading that follow are different and should stay where they are.

I'll pull the shared part into a small helper that takes the program by const reference and its arguments by value, so the arguments can be moved into the spec. It returns an optional struct holding the pid and the pipe's read end as a UniqueFd, and nullopt when the pipe or the spawn fails. Returning the fd as an owner matters, because the read end has to outlive the helper and close by itself when the caller is done. I could have passed in a half-filled SpawnSpec or a callback, but both callers want exactly the same flags. A plain program-plus-args signature keeps the process-group and death-signal choices in one place.

One detail needs care. The write end must still be reset in the helper right after spawn, before it returns. Otherwise the parent keeps a writer open and the reader never sees end of stream. The failure paths need the same care. If spawn fails, the pipe's ends are UniqueFds, so both should probably close when the local goes out of scope, as they do now. In login_part, the reader thread's lambda captures the raw fd from child->out.get(), so child has to outlive the thread. It is a local declared before the thread and is joined within the same function, so that still holds. version_output builds its pollfd from child->out.get() in the same way. The doc comments should say the helper gives nothing when the child cannot start, and login_part keeps its existing comment.

Behaviour should not change, so the existing tests for both functions should still pass. Those tests probably cover three things. A slow login shell should still give an empty list once its limit passes. A candidate that prints a version and exits 0 should give trimmed output. A path that cannot be executed should give nullopt without hanging, which confirms the write end is closed in the parent.